The restore tests assert that a restored or upgraded account set ends at schema version 14, as a hard-coded number. A new upgrade step, fifteen, is coming that adds change-tracking tables, so every test that pins 14 would fail or, worse, would need hand edits each time the schema moves. The restore tests should check for whatever version the program currently considers current.

In the restore tests, two places compare schemaVersion(set.db()) against the literal 14. One is the test where an older backup (a copy of the template file) is restored into an open set. The other is the damaged-set-restored-from-backup case. Both mean "upgraded to this program's schema", not "exactly fourteen". When the upgrade chain gains step fifteen, both break for a reason unrelated to restore. I'll include schema.h and compare against Schema::CurrentVersion, the same constant that the upgrade, login and account-set tests are moving to. That way a single definition tracks the newest step. I'm not replacing 14 with 15 as another literal, since that only delays the same churn.

The restore assertions otherwise stay as they are: the khxsje table check, the log row, the safety-copy path and the digest comparison. Tests that really do mean a specific version, such as the step-fifteen upgrade test, should keep literal numbers. The constant only belongs where "current" is the intent. I still need to check that schema.h is reachable from the test target's include paths.